The Fortran server opens source files with its own open-and-check code. Other servers go through the shared kit opener, which also refuses files that are too large. Fortran should follow the same rules: non-blocking, close-on-exec, regular files only, and the kit's size cap. Keeping these rules identical across servers matters.

Today OpenSourceFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file, closing it and setting errno to EINVAL. On an open failure it passes through whatever errno open left. That duplicates what pi_open_source in the kit already does, and it skips the kit's size limit. A huge file would be read in full here, while the Python server reports "File too large". I'll delegate to pi_open_source and drop the local open/fstat logic.

pi_open_source reports a SourceStatus rather than errno, so I'll set errno to EINVAL for every failure. The header comment must say so, since callers can no longer tell ENOENT apart from other errors. Any caller that checks errno probably needs a look. Descriptors from the kit should be released with pi_close_source, so the header should point to a matching CloseSourceFile. Tests should pin down four cases. A FIFO without a writer returns -1 at once, a directory returns EINVAL, a file over the cap returns EINVAL, and a normal file stays readable.